Some scripts call the physics bindings with method syntax on a table (for example a colon call on the module or class table), and others call them with plain dot syntax. The colon form adds one extra value in front, and the bindings then read everything one slot off. Gravity, for example, is read from the table, or the wrong value is treated as the body. Every world, body-definition, body, fixture and fixture-definition entry point should accept both calling styles and read the same arguments. Optional trailing arguments must still work when left out, and argument errors should still point at the right argument.

Today every binding reads its arguments at fixed absolute stack positions counted from the bottom. worldNew takes gravity as a vector at 1 and the sleep flag at 3. worldStep takes the world at 1, the time step at 2 and the two iteration counts at 3 and 4. The body and fixture functions follow the same pattern. That works only when the script passes exactly the expected values and nothing before them. One extra leading value moves every argument up by one slot. The checks then either reject a valid call with a confusing message or read a wrong argument.

Each function already knows how many values it expects. That count is 3 for worldNew and worldSetGravity, because a vector uses two slots. It is 4 for worldStep and bodySetPositionAndAngle, 2 for most setters, and 1 for getters such as bodyPosition and fixtureFixtureID. So I want to resolve the positions from the top of the stack: the last N values are the arguments, and anything below them is ignored. A small helper built once at the start of each function, holding N and giving back the real index of argument i, keeps each call site close to its current form. It also makes the expected arity visible on the first line. The other choice is to strip a leading table by type in every function. I prefer not to: a leading table is not always distinguishable from a real argument, and each function would repeat the same test.

The indices must be absolute, fixed when the helper is built, and never relative negative offsets. bodyDestroyFixture pushes the world object with QzPushWorldObject and then still reports errors against argument 1. fixtureDefSetShape pushes the environment table and then pushes argument 2 again. If the indices moved with later pushes, those lines would quietly point at the wrong slot. luaL_argerror calls should take the resolved index too, so the reported position matches where the value really sits.

Optional trailing arguments are the hard edge case. worldNew's sleep flag is "absent means false". The record copy in recordForNewDefinition takes an optional Fixture, and bodyDestroyFixture must quietly accept nils from a failed createFixture. When fewer values than N are present, the helper has to fall back to the plain bottom-based positions and must not produce zero or negative indices. I need to check that it clamps this way. Otherwise a call like worldNew with only gravity would read the flag from a wrong slot.

While doing this I am also changing QzCheckUnlocked so it takes only the world and no longer the Lua state. Every caller changes with it: worldGC, worldCreateBody, worldDestroyBody, worldStep, and the body and fixture callers in the other binding files. How it now reports a locked world still needs a look, so that the reporting path matches what callers expect. The native test file drops its include of the world-lock header and gains regex for matching report text. I am also trimming record tests that the listener and binding tests already cover.

Tests should call each kind of entry point both ways, with and without an extra leading table, and get the same effect. worldNew with the sleep flag left out should still give false. Vector arguments should land on the right two slots in worldSetGravity and bodySetPositionAndAngle. bodyDestroyFixture with nil should still do nothing. A wrong-world body in worldDestroyBody and a wrong-body fixture should still raise their argument errors, at the index of the actual offending value.